`textValue()` copies every text into a fresh string before it parses a number. A press reads every score several hundred times a second, so this cost is paid constantly for texts like "85" or "-72.5". To avoid it, a separate score reader with its own fast path was added elsewhere, and that duplicates the parsing. I want `textValue()` itself to be quick on plain decimal texts, giving bit-for-bit the same doubles as before, so the duplicate reader can go away.

Right now `textValue()` reserves a new `QString`, walks the input to build a cleaned copy, and only then parses it. That allocation and copy happen even when the text is just a few ASCII digits, which is nearly every score. The separate `scoreValue()` exists only to dodge this. It has a test proving it agrees bit for bit with `textValue()`, so two parsers have to be kept in step. Moving the short path into `textValue()` itself means every caller benefits and there is one definition of a score's value. `scoreValue()`, the `roundedScore()` helper next to it, and their test can then be removed. Their callers still need a look, probably to switch to `textValue()` and `roundHalfEven()`.

The fast path accepts only an optional sign, ASCII digits and at most one point, with at least one digit. Anything else returns nothing and falls through to the existing code: blanks, exponents, "&H", full-width digits, a second point, trailing letters, or more than 15 digits. With at most 15 digits, the integer mantissa fits exactly in a double, as does each power of ten up to 1e15. A single division is therefore correctly rounded, which is what strtod delivers. The fraction count can never exceed the digit count, so the power table's 16 entries are enough. I negate after dividing so that "-0" still gives negative zero. "1." and ".5" both parse, and "+3" is accepted.

The test should compare against `std::strtod` byte for byte with memcmp. It should cover "0.1", "0.000000000000001", "99999999999999.9", "-0", a 15-digit integer, and a 16-digit text that must take the fallback.